The plugin editor has a lower size limit but no upper one. A host can offer or force any size through checkSizeConstraint or onSize, and a size remembered from elsewhere can reopen the editor at any size. The framebuffer and window images then grow without bound. Huge edge values near the int32 limits can also overflow when the width and height are worked out.

The editor should never be larger than its base size at the largest zoom and the largest display scale, with an absolute cap on each side. Every path that sets its size should respect that limit.

Right now the constructor, checkSizeConstraint and requestSize only raise sizes to minimumWidth/minimumHeight. onSize copies the host's rect as it is. The constraint check also computes rect->left + minimumWidth() in plain int32, which can overflow when a host passes extreme coordinates. Nothing limits the size from above. That is why the existing test's 900-wide case passes through unchanged, and why a remembered size of 99999 wide would open a huge editor.

I'll give EditorSizing a maximumSize(): the effective base size times kMaxUiScale times a host-scale ceiling of 4, capped at a fixed side length. On the Editor, allowedWidth and allowedHeight clamp between the minimum and that maximum. If the maximum ever falls below the minimum, the minimum wins, so the clamp never gets inverted bounds. checkSizeConstraint will compute spans and ends in 64-bit and saturate to int32, so left at INT32_MIN with right at INT32_MAX still works. It keeps left and top and adjusts only right and bottom. onSize can't refuse a host, so it keeps the host's origin but shortens the span to the maximum, and the window then covers only part of the host's. The constructor clamps the same way, which covers reopening at a remembered size. requestSize should get the same clamp.

The probe's base is 100×100, which makes the maximum 800×800. That means the existing test's 900-wide case has to drop below the cap, to 700. The new test should pin down that maximum and check several constraint cases: one large on both sides, INT32_MAX against a tiny height, a negative left where the width is capped and the height is kept, and the full int32 span. It should also check that onSize with a huge rect leaves the editor at 800×800. Last, it should remove the view, remember 99999×5000, create a new view and confirm that getSize reports 800×800.